The header for the payment-account picker and the salary-file split dialog declares its public widgets with bare names like Label2, DBText1, BitBtn1 and recPerFile. Nothing says which caption, value or action each one stands for. Anyone reading or testing these dialogs has to dig through the constructors to find out. Each declaration should say, in one line, what the widget shows or does.

Right now TSelectPaymentDlg and TSplitSalaryDlg expose their controls as public pointers whose names carry no meaning. Label1 and Label2 are captions, DBText1 and recCount are read-only values, and BitBtn1 and BitBtn2 are the confirm and cancel buttons. In TSelectPaymentDlg, BitBtn1 is "确定" and checks that a payer account is chosen. In TSplitSalaryDlg, BitBtn1 is "&Yes" and checks the number typed. The label texts (当前用户编号:, 请选择支付帐号, 工资文件总记录数：, 每文件记录数：) live only in the source files. I'm adding a short trailing comment to each member rather than renaming it. The names are probably referenced from handlers, other windows and possibly object-name lookups, so renaming them would touch far more code than the problem warrants.

I'm doing the same for the password, change-password, payee-picker and payment-entry headers so the style stays consistent. Those windows are also moving their OK/cancel buttons onto a shared button helper. The comments have to match what the code does: caption text, which button validates, and what each value holds. Otherwise they mislead. Nothing about behaviour changes, so there is no logic to test, and a clean build is the check. I still want to re-read each constructor to confirm every caption I quote.